When the program exits and the notes cannot be saved, a box asks "Exit anyway and lose the text typed in the notes?". Today Enter answers Yes, so one stray keypress throws the typed notes away. Enter should keep the text, and only an explicit Yes should lose it.

In g_frmNotes::closeUnsaved, when the program is closing and the save fails, the code shows a YesNo Exclamation box and returns true only on Yes. The box has no named default button, so it uses its usual one, which is Yes. Someone who presses Enter on reflex, or is typing when the box pops up, confirms the destructive choice. The reasonable fix is to have Enter pick No in this one spot. I will not reword the question so that Yes means "keep". That would flip the meaning of the return value and break the callers, and it would not match the other boxes.

The message layer needs a way to name the Enter button. My plan is a MsgBox overload that takes a MsgResult default, carries it in the request, and sets it on the QMessageBox only when that button is among those offered. The call site then passes MsgResult::No ahead of the empty title and the parent. The exit test should check that the recorded request has No as its default button. A production-service test should press Enter twice: without a default it should give Yes, and with No named it should give No.